Every fundamental and point attribute now carries its own empty curve map, even though most attributes are never animated. Multiplied across all attributes, those empty maps cost more memory than the values themselves. Attributes without curves should take only a small fixed cost for curves. Saving, loading, copying and state lookups must behave exactly as they do today.

Today ZqBaseAttributeFundamental holds a CurveSet by value in m_curves. ZqBaseAttributePoint holds two, m_curvesX and m_curvesY. A CurveSet is a std::map, so every attribute pays for an empty map whether or not it is ever animated. I want a small wrapper that holds only a unique_ptr and creates the map on the first write. Reads through get() return a shared static empty set when nothing has been made, so curves(), curvesX() and curvesY() can still return a const reference. Writers such as setCurvesForState and unpackCurveSetEntry call edit(). Assigning an empty CurveSet, as a copy constructor does with copyCurveSet from a source without curves, keeps the pointer null. I am not adding a custom optional-style container, because a unique_ptr is enough.

empty() must be true both for a null pointer and for an allocated but empty map, because a set can empty out after its curves are erased. Otherwise the packers and savers would write an empty "animations" array. emptySet() still needs a definition in the source file. Tests should check that an attribute with no curves reports empty and packs no animations key. They should also check that setting a curve and then clearing it leaves the attribute empty again, and that copies keep their curves.